Several places open a file read-only with their own copy of the same loop: call open with O_CLOEXEC and retry while it fails with EINTR. The copies can drift apart. One shared way to open a file with retry on interruption is wanted, so each call site stays short and they all behave the same.

Today getListMd5 downloads md5.txt to localPath and then declares an uninitialized fd. It loops on ::open with O_RDONLY | O_CLOEXEC while the result is negative and errno is EINTR. After the loop it exits with "Error opening" on failure and hands the descriptor to LineReader. readIndex in another file, and isDirEmpty in a third, repeat the same loop. I'm moving it into a helper, openRetrying, declared in cli/fd_io.hpp. Each site then gets a const fd from a single call and includes that header.

The callers pass only O_RDONLY, so the helper must add O_CLOEXEC itself, or the flag is quietly lost. The header probably needs a look to confirm this. It must also leave errno as open set it, because isDirEmpty passes errno to sysError. Every caller's error check stays as it is. A test should show that a missing path gives a negative fd with errno intact, that the returned descriptor has FD_CLOEXEC set, and that a readable file still yields its lines.